A Syzygy tablebase file that has lost or gained a whole 64-byte block is still accepted as sound. Its header looks fine, but the probe results it gives cannot be trusted. Files whose length differs from the published size for that table should be rejected, with a problem message saying so.

SyzygyFileIsSound already rejects a file that is cut very short, empty, zero-filled, or whose header names a different endgame (a renamed file). A file whose length is off by a block at the end passes all of these checks. The magic and header bytes are intact, so nothing in the structure gives it away. The only reliable signal is the length itself. So I compare the byte count against a table of published sizes that I look up by file name through a new tablebase/syzygy_sizes.h. I use the size rather than a checksum because it costs nothing at load time. When a name has no known size, the lookup returns a negative value and the check is skipped, so files that aren't in the table behave as they do now.

The new check runs after the header checks. That way a renamed or zero-filled file still reports its more specific reason. In the DamagedFilesGiveNoResult test I add two cases to the table: KQvK.rtbw truncated by 64 bytes, and KQvK.rtbw padded by 64 bytes. Both should produce no result and a message containing "published size". That pins down both directions of the mismatch, and it also requires the KQvK.rtbw entry in the size table to be correct.